The printer now handles TypeScript, but nothing checks that very long chains of TypeScript-only links print completely: non-null assertions, `as` and `satisfies`, array and indexed-access types, qualified type names, or dotted JSX tag names. Deep nesting there must not overflow or truncate output.

The existing chain tests build one expression with a hundred thousand repeated links and expect the minified output to match, so deep nesting runs iteratively rather than recursing per link. Those tests cover JavaScript links only. TypeScript used to stop at a placeholder: a type annotation printed nothing and left "This kind of code cannot be printed yet". That placeholder test is going away and the corpus check now reads TypeScript files too, so the new node kinds go through the printer for real. The corpus has no pathological depth, though, so any recursion in the new printing paths would go unnoticed.

I am adding a test beside the existing ones that uses the same `expectChain` helper with `kMinified` and `Language::ts`. It covers postfix `!`, `as T`, `satisfies T`, `!.b`, and, after a `let x:` annotation, `[]`, `[K]`, `.B` and a trailing `!`, so both expression and type positions get deep chains. A separate `Language::jsx` case repeats `.b` in a self-closing tag name and probably checks the closing `/>` as a suffix. Each link should print back exactly as written, with no parentheses or spacing added.